The real-time window keeps a 10 ms timer running the whole time it is open, even when no script is logging and no engine is selected, so an idle window still wakes the main thread a hundred times a second. The list of script timers is refreshed off that same tick. The log display also grows without limit: a script that logs heavily fills it with every line ever written. I want the window to cost nothing while idle, to refresh the timers list only while an engine is selected, and to show only a bounded number of the newest lines. The log file must still receive every line.

Today the constructor starts Timer at 10 ms and never stops it. TimerTimer drains the pending lines from FCore, appends them to Memo when display is ticked, writes them to the log file, and uses an FTick counter so that every 25th tick the timers list is refreshed; DetachAll resets FTick. So the display work, the file work and the timers-list refresh all ride one permanently running timer, and Memo has no maximum block count, so it keeps every line the display ever received.

I want Timer to run only while lines are arriving. Logging happens on script threads through TCore::AddLine, which pushes onto Pending under LogLock. The natural wake point is the transition from empty to non-empty: only the first line of a batch posts a queued LinesArrived call to the window, which starts Timer if it is not active. Posting once per line would flood the event queue when a script logs heavily, which is exactly what the batching in Pending is there to avoid. On the other side, a TimerTimer tick that finds nothing pending stops the timer. The interleavings work out: if a line lands after a tick drained Pending, it finds Pending empty and posts a wake, and that wake runs after any stop the tick makes, so the line is never stranded.

The window pointer the logging thread posts to needs its own mutex, WakeLock, rather than LogLock or the core's other locks: the console lock may be held on the main thread while it logs, so the wake must not depend on it. The constructor sets WakeWindow under WakeLock, and the destructor clears it under the same lock before stopping timers, so no thread can queue a call to a window that is being destroyed.

The timers list gets a separate timer, TimerList, at kTimerListInterval, connected to RefreshTimers. It only makes sense while an engine is selected, and BindEditor is already where selection changes are handled, so it starts TimerList there when there is a selection and stops it otherwise. That replaces the FTick counting, so the reset in DetachAll goes. The destructor stops TimerList too. I considered keeping one timer and merely skipping work on idle ticks, but that still wakes the thread, which is the cost I am removing.

For the display bound I use Memo->setMaximumBlockCount(kDisplayLines) rather than trimming by hand; the widget drops the oldest blocks itself, it holds across ButtonClearClick since clearing does not reset the setting, and a single batch larger than the bound is handled too. The file path is untouched: every line still goes to the log file with CR LF.

Tests should pin that Timer and TimerList are both inactive on a fresh window; that TimerList is active once an engine is added and selected; that a line logged from another thread appears, after which Timer goes quiet, and that a second line starts it again and appears too. For the bound, feed batches of several sizes including one bigger than kDisplayLines, call TimerTimer directly, and check the block count is min(written, bound) with the first and last lines being the newest window; then clear, overfill by one and check the oldest is dropped. Finally the log file must hold every line written, in order, each ending in CR LF.